The signature table accepts pattern text that can never match, and nothing says so. A Plain pattern that holds a byte the case/1251 fold would change, such as an uppercase letter, silently never occurs in the folded scan window. A byte pattern that is not clean hexadecimal pairs is only noticed when the table is built at run time, if at all. The 7z home-page pattern is made by cutting each UTF-16 unit down to a byte, which would mangle any non-ASCII character. Such mistakes should stop the build, so a broken signature cannot ship.

Today `Plain` takes a `std::string`, `Bytes` takes a `std::string_view`, and both simply store the text in a `RawPattern`. The scanner matches Plain text against a window that has already been folded. So a Plain pattern is only useful if folding would leave it unchanged, yet nothing checks that. Byte patterns go through `HexToBytes` at run time, and only then would a malformed hex string show up. The 7z home-page pattern comes from `Ascii(SfxHomePage)`, which casts each `char16_t` to `char` and drops the high bits without a word.

I want each of these checked while the program is compiled. The table is written from literals and named `constexpr` string_views, so every pattern text is a constant expression. That lets me give `Plain` and `Bytes` parameter types whose constructors are `consteval`. `FoldedLiteral` accepts a char array (dropping the terminator) or a `string_view` and runs `IsFolded1251` on it. `HexLiteral` runs `IsHexByteText`. A failing check reaches a `throw` inside a consteval evaluation, and that is a hard compile error carrying a readable message. Because the conversion is implicit, the call sites barely change: `Plain(std::string(kZlibAuthor))` becomes `Plain(kZlibAuthor)`. Adding `static_assert`s at each call site would have to be remembered for every new rule, whereas a typed parameter cannot be bypassed. I still add `static_assert`s over the named constants `kB1` to `kB8` and the author and domain strings, so a bad constant is reported at its definition and not only where it is used. `Folded` stays a runtime `std::string` because its text is meant to be folded, not already folded.

For the home page I replace `Ascii` with a narrow constant, `kSfxHomePageBytes`. A `constexpr` `SameAsciiText` compares it against `SfxHomePage` in a `static_assert`. That comparison rejects any wide unit at or above 0x80 and any length mismatch, so the two spellings cannot drift apart and no truncation happens anywhere. `Ascii` then has no users and goes away.

This relies on `IsFolded1251` and `IsHexByteText` from the fold header being usable in constant evaluation, so I need to confirm they are `constexpr` and accept a `string_view`. The byte tables `kB1` to `kB8` stay unread; only their shape is checked. Any `Plain` call that passes a runtime-built string will stop compiling. That is intended, but I need to look through every call site, not just the ones I touch. `std::string(text.text)` copies the view, so the view only has to live through the call, and literals and namespace constants do.

On the edge cases: an empty literal gives an empty view, and I expect the fold check to pass it, though whether empty patterns should exist at all is a separate question. Literals that contain escaped quotes or backslashes, like the manifest names and `pantaray\\qsetup`, are lowercase and should pass. Any check that fails tells me that rule has never matched.

A unit test cannot easily prove that a bad literal fails to compile. What tests can do is exercise `IsFolded1251` and `IsHexByteText` directly, with good and bad inputs: an uppercase byte, an odd digit count, a stray separator. They should also confirm that the built pattern list is unchanged in content, probably by comparing saved and freshly compiled databases on planted buffers. That also covers the home-page pattern now coming from a byte constant.